An answer of a calculation cannot be taken into a composite shape, whether to add it or to cut it out. There should be a way from the answer itself, both by its menu and by the keyboard. Separately, an answer drawn as red on black keeps old colours after the theme changes, and it should take the new theme's ink.

The answer label's header offers solveRequested and unitChosen, but nothing that lets a single answer become a part of a composite. I want one signal, compositeRequested(int sign), where 1 means add and -1 means cut out. A single signal with a sign is simpler than two separate signals, and it fits how composite parts already carry a sign. The context menu and Ctrl+Shift+A / Ctrl+Shift+X both emit it. The key press should act only when the label has text, because an empty answer has nothing to contribute. The receiver, probably the figure window, still needs wiring so it adds the part.

For the theme, I override changeEvent. On a PaletteChange in a label that fills its own background, it resets WindowText to answerInk() when that colour differs. The comparison stops the loop, since setPalette raises another PaletteChange but the second pass finds the ink already set. Tests should check both key combinations, that an empty label emits nothing, and that the ink is correct after a theme switch.